When a file has more processes than the plot frame can give a band, Text1 starts with a line saying which processes are shown, for example "Показаны процессы с 1 по N из M". That line is computed once, at load, and never changes. When the window is resized, the set of bands that fit changes, but the line stays stale. It should track the window's height. It should vanish when every band fits and come back with the right range when the window shrinks.

Right now applyLoad builds the text once as shownProcessesText() plus loadText(...) and hands it to showText, which just normalises line endings and shows it. The range line is baked into one string. Because of that, redrawPlot, which runs when the frame's height changes, has nothing to rebuild it from. I keep the body apart from the line. showText remembers the body in text1Body_, recomputes the line into bandsLine_, and shows the two joined. applyLoad passes only loadText. After drawing, redrawPlot compares shownProcessesText() with bandsLine_ and re-shows the body only when the line actually differs, so ordinary redraws don't churn Text1.

Other callers of showText probably now also get the line prefixed, which seems right. The header needs the two members and a comment on showText. A test should load 60 processes and resize to 1000, to a smaller height and back. It should check the line disappears when all 60 fit, reads "с 1 по n из 60:" otherwise, the load text stays intact, and the final text equals the original.